The test sources carry leftovers from earlier iterations: includes, using-declarations, a metatype declaration and style constants that nothing references any more. They add compile noise and may trigger unused-symbol warnings. Strip them so each test file pulls in only what it actually uses.

In this rig test file the only things still used are the communication node and node state types plus the HID driver. Yet it still includes comstream.h, iccomcore.h and the serial driver header. It also keeps using-declarations for IcComCore and ZyrSim::BoardInterface and declares Q_DECLARE_METATYPE(BoardInterface). These probably date from a serial or board-interface test path that no longer exists. I'll drop them and keep the ICommunicationNode, NodeState, NodeStateContext and NodeStateManager declarations.

The edge case is the metatype. If any remaining test still puts BoardInterface into a QVariant or a data-driven column, removing the declaration breaks the build, so I need to grep the rest of the file first. Raspirig.h may pull in the serial header indirectly, which is fine. The status field test gets the same treatment: the unused statusfieldstate.h include and the grey, green and red style string constants go. The real check is that both test binaries still compile and pass unchanged.